Today there is no way to get bytes out of the hex grids. Ctrl+C does nothing and there is no context menu, so users have to read hex values off the screen and retype them. Users should be able to copy the selected cells, or the whole block when nothing is selected, as hex text laid out the way the grid shows it. Each grid should copy only its own bytes.

At present HexGrid is a QTableView over a HexGridModel. It sets up its headers and font but offers no copy path and no context menu. Copying through QTableView's own handling would not give the layout I want, so I am adding a copy action to each grid. The action uses the standard Copy key sequence and has Qt::WidgetShortcut context, which means the shortcut only fires while that grid has focus. With an application-wide shortcut, two grids would clash over Ctrl+C. I add the action to the widget and set ActionsContextMenu, so the same "コピー" entry also appears on right-click without writing a custom menu.

The formatting belongs in the model's copyText. It sorts and dedups the selected offsets because selections keep pick order, drops cells past the end of the block, and falls back to the whole block when nothing is selected. The grid only passes selectedIndexes along. If the result is empty, the clipboard should keep what it already holds rather than be cleared. Tests should cover these points: out-of-order and partial-line selections, cells past the end, the empty-block case, and that pressing the shortcut on one grid never copies another grid's bytes.